The test helpers use UpperCamelCase for their method and free-function names: TestData::Path, OpenDatabase, AddCodes, RunProgram, Start and so on. Other code shown already uses lowerCamelCase, such as Qt calls like filePath and waitForStarted, and members like m_dir. That makes the tests read inconsistently. Every test helper name should start with a lowercase letter, with no change to what any helper does.

Right now TestData declares Path, Dir, OpenDatabase, ProgramArgs, WriteFile, AddTemplate, AddCodes, FlagOf, Joined, FailInserts, AllowInserts and ReadFile. The test files built on it have their own free helpers in anonymous namespaces, such as RunProgram, PrepareStation, KillAtTheMoment, NumbersIn, Start, Run, FreePort and Document. They also call Database::Instance()->Exec and Startup::CloseDataStore. Those calls suggest the production-side names are being moved to lowerCamelCase too, so the test code has to follow in the same step or it will not build. I rename only the identifiers and leave every signature and default argument as it is, for example widthCm = 20.0 and heightCm = 15.0, along with the comments.

The hard part is catching every call site. That includes static calls like TestData::AddCodes, member calls like data.Dir(), and the connection wrapper's Db, Scalar, Exec, WaitForRow and Rows. There are two clash risks. In one test file, Receivers becomes receiverRows instead of plain receivers, probably so it does not collide with a local name. The new rows() member also returns a local that is itself named rows, which I should check compiles cleanly. The comment on failInserts still says "AllowInserts", so it probably needs updating as well. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.